Test files reach build locations through preprocessor macros baked in at compile time: TIDEWIRE_TEST_DATA, TIDEWIRE_SOURCE_DIR, TIDEWIRE_BINARY and TIDEWIRE_FAKE_LIBCURL. The base headers have also moved into subdirectories. Tests should get these paths through one shared, typed access point, and their includes should point at the new header locations, so the suite builds again.

Right now the detector run test builds its golden path by concatenating the TIDEWIRE_TEST_DATA macro with "/detector/mock_run.json". Tests elsewhere do the same with TIDEWIRE_BINARY, TIDEWIRE_SOURCE_DIR and TIDEWIRE_FAKE_LIBCURL for spawning the program, locating scripts, and dlopen. Every one of those translation units depends on compile definitions being passed to it. That is fragile, and the paths are hard to grep or change. I'd rather have a single support header that exposes testDataDir(), sourceDir(), programPath() and fakeLibcurlPath() in tidewire::testing, and have each test include it. The base headers are also being regrouped (json, auth, sys, text, time), so the includes have to follow or nothing compiles.

I keep the std::string(...) wrapping at each call site that already has it. That way the accessors can return either a C string or a std::string. fakeLibcurlPath() is passed straight to dlopen, so it probably needs to give back a const char*. The build still has to feed the real values into the one place that defines these accessors. The golden-document comparison should keep passing unchanged, which confirms the resolved data directory is the same one as before.